Trees that contain nodes with walks of their own (classes that override the base's operations) are never laid out into a run today. Their slots stay scattered, so walks along their child lists lose the benefit of contiguous, walk-ordered slots. Such trees should be laid out like any other tree of engine nodes. Walks over them should still go along the child lists and give the same results.

Today LayOut refuses a subtree as soon as a child's classes->Of bits are zero. It reaches each child through AsBase as a CNodeBase<INode3D>, and it reads m_slot, m_run, m_runIndex and m_layoutMark off that base. A routed node, one that runs the base's code only through its overrides, therefore keeps its own slot, and the test asserts m_run stays null. The real requirement for moving a slot is only that the node owns one. So I'll find the owner with a dynamic_cast to NodeSlotOwner and demand a non-null m_slot. I'll check the parent through GetParent() and take the children through GetChildren(), allowing a null list. That means m_layoutMark has to move from CNodeBase onto NodeSlotOwner, and each entry only needs to keep the node, the owner and the child list.

The class bits are still ANDed in. A routed node then leaves run->bits at zero, which keeps the flat loops off the run while the list walks simply find their slots in order. It is worth checking that FlatRun really reads zero bits that way; that part probably needs a look. Along the way, NodeRun's slots should come from a large block that can sit on huge pages: allocate it, placement-construct each slot, and free it in the destructor. Copying a NodeRun must then be forbidden. The test should pin down that after a few updates the routed tree is in one run with bits equal to 0.